Closing the HART Variables dialog has three problems. Pressing OK when a row has no Device Address saves the table only up to that row and silently drops every filled-in row below it, for example after Insert Row in the middle. Cancel, Esc and the close box discard edits without warning. The window also opens badly: the grid does not have focus, Space can reach Delete Row, read-only cells cannot be selected, and the window can be larger than the screen. Users should be asked before they lose data and should get a usable window.

Saving ends the table at the first row whose Device Address is blank. The existing OK test already relies on this: row 4 is not written because row 3 is empty. That rule is fine for a trailing blank row. It is a trap when the user has run Insert Row between valid rows, because the rows below the gap disappear from the file and nothing says so. I want OK to keep the same end-of-table rule but ask first when rows that hold data would be lost. The question should name the row and the count, in the form "Row 2 has no Device Address, so the table is saved only up to it. Rows with data below it that would be lost: 2. Do you want to save anyway?"

I don't want to write the end-of-table scan inside this dialog. The shared table code has Find_Table_End and Confirm_Table_End. They report the end row and how many rows in use lie beyond it, and they ask only when that count is above zero. Using them keeps the rule the same across editors. It also means a table that has nothing below its end, or no empty row at all, causes no question. The existing OK test therefore needs one scripted "yes" and now expects exactly one question.

If the user answers No, nothing may be written. The file must stay byte-for-byte the same and the dialog must stay open and not accepted. The grid should move to the offending empty row, with the current row at index 1 and that row selected, so the user can see the problem. The rows below it must keep their values. If the user answers Yes, the file is saved with only the rows above the gap, in this case the single "cmd" row.

Cancel should only warn after a real change. A simple dirty flag set on every setData would also fire when the user types the same text over a cell. So I compare against a snapshot taken at load, using Table_Snapshot's Differs. The question is "Do you want to exit without saving changes?". All three ways out need the same guard: the Cancel button, Esc and the window's close box. Esc and the close box probably go through reject and the close event rather than the button, so each route has to be covered. After No, the dialog stays visible and the edit is still in place. After Yes, it closes as Rejected and the file is untouched.

On opening, the grid itself should have keyboard focus so that Space acts on the grid and never triggers Delete Row. Read-only cells such as Params must still be selectable with the mouse. They are not editable, but they should not be blocked from selection. The dialog must fit the screen's available geometry, keep a positive minimum size, and keep OK, Cancel and Scan inside its rectangle. Delete Row's hint text is blank, and a blank hint should show no tooltip.

The tests should cover each of these. For OK with a gap: the exact question text, an unchanged file on No, the selection moving to the gap, the data below still intact, and a correct save on Yes. A second OK on a table with nothing below its end should ask nothing. For Cancel: same-text edits close without a question, and for each of the three exit routes, No keeps the dialog and Yes closes it. For opening: grid focus, Space doing nothing harmful, a click selecting a read-only cell, and the size and button-placement limits.